Bolv's single-instance guard misjudges two situations. A lock left behind by a crashed copy is still treated as live when its process id has since been reused by some unrelated program, so Bolv refuses to start until someone deletes the file by hand. In the other direction, the same user can run two copies at once when the sessions have different runtime folders, for example the desktop and a terminal reached through su or ssh. Wanted: a stale lock is taken over wherever it sits, and a second session with the same home is refused with the usual box.

When the list of lock folders is empty, the start code today looks in the user's runtime folder first and the per-user data folder second. That order is the cause of the second-session problem. A desktop session and a terminal session of the same user have different XDG_RUNTIME_DIR values but share a home, so each finds its own runtime folder free and takes a lock there. The remedy is to put the per-user data folder first by default, through platform::lockFolders(). I update the comment on Parametriavvio::cartelleblocco to match.

The first problem comes from how liveness is judged. A process id on its own proves nothing once the copy that wrote it is gone. The lock already records the program name, host, machine id and boot id, and the guard needs to use them the way QLockFile does. A lock written on this machine belongs to a live copy only if that process is running this program, since the last boot. The lower-level rules get their own table test next to SingleInstance. In this file I want the behaviour seen from avvia.

For the abandoned lock I start `sleep 60` with QProcess, so its id is real and alive but is not Bolv. Then I write a lock carrying that id in exactly the format a crashed copy leaves: pid, "Bolv", host name, machine id, boot id. The test is data-driven over the lock's position: the first folder, the second, or a third nested one. That covers a stale file sitting in the chosen folder as well as behind it. The test expects avvia to succeed with no box and the first folder to hold a non-empty lock. After the returned object is reset, no bolv.lock may remain in any of the three folders. This confirms the takeover is cleaned up at exit and does not leave stray files.

The second-session test needs a real first copy, since a lock held inside the test process would not model a separate session. I launch the built executable, through a BOLV_ESEGUIBILE path that the build still has to define, with QT_QPA_PLATFORM set to offscreen and its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Both runtime folders are set to owner-only permissions, because QStandardPaths probably rejects a runtime folder with looser ones. I wait up to 120000 ms for a lock to appear under either dati/Bolv/Bolv or the desktop runtime folder, or for the process to die, and then require that it is still running.

Then the in-process avvia must behave like the terminal session: same XDG_DATA_HOME, a different XDG_RUNTIME_DIR, and organization and application names of Bolv, since the per-user folders are derived from those names. A small RAII class handles this. It sets the variables and names and restores everything afterwards, unsetting any variable that was not set before, so later tests see an unchanged environment. I kill the first process before the assertions so a failing check cannot leave it running. The test requires a refusal with exactly one box, whose text is the duplicate-instance message and whose title is "Bolv è già in esecuzione".

That message now appears in two tests, so I move it into a shared constant, ISTANZADOPPIA, and the existing refusal test compares against it. The includes for QProcess, QSysInfo, map and optional come along with this.